The compile tests pay twice to build and compile a full 510-sound library. One test does it only to check that no silence copy follows the last sound. Another does it only to check that a full library compiles even when the silence file is the wrong size, and it checks nothing but that the BIN was saved. I want a single full-library pass that checks both behaviours, with no loss of coverage. The suite should run faster and be easier to read, in line with the other test files being tightened the same way.

At the moment `FullLibraryWritesNoSilenceCopies` appends 510 sounds made with `makeSound(..., 8000, 65)`, compiles, and reads the BIN. It checks that the 68 bytes at `0x17FF0 + 509 * 68` are the voice data of sound 509, and that the byte right after the 510th block is `0xFF`. Separately, `SilenceOfTheWrongSizeStopsTheCompile` first shows that a wrong-size silence (the message mentions "152 bytes") stops the compile. It then appends 510 sounds made with a third argument of 10 and only expects `saved`. Both tests build the same expensive library, and the second one proves less than it could.

I plan to fold the BIN check into the tail of the wrong-size test and delete the standalone test. The sounds there switch to the 65 value, because the offset arithmetic depends on each sound taking exactly one 68-byte block, which is the same size as a silence slot. That is what makes "no silence written" visible: a stray silence slot would occupy the bytes where `0xFF` is expected. Running the check with a mis-sized silence still present is stronger than the old check. It shows that a full library neither rejects that silence nor writes it. I change `EXPECT_TRUE` on `saved` to `ASSERT_TRUE`, because reading the BIN makes no sense if the save failed.

The test should check the last sound's 68 bytes at `end - 68`, with `end = 0x17FF0 + 510 * 68`, and `0xFF` at `end`. The comment should say that the silence's size is moot and that nothing is written after the last sound. I should also confirm that the library is empty when the 510 sounds are appended, so that the count is exactly 510.